The C interface gives an ERP no way to withdraw an invoice's payment QR. If the invoice is cancelled or reissued, its pending intents stay live. The ERP also has to poll to learn that a payment came in. We want two things from the public header. First, a call that cancels an invoice's pending intents and reports which ones were cancelled and which were already confirmed. Second, a way to wait for payment outcome documents as the module sends them, with a timeout.

Today the header covers creating or fetching an invoice QR, confirming a payment, reconciling and checking the database. Nothing cancels an invoice's intents, and nothing tells a caller when a payment outcome is recorded, so callers have to reconcile on a timer. I am adding scb_cancel_invoice_qr(invoice_id, company_id). It returns the usual owned text: a document with "cancelled" and "confirmed" id lists, or an error envelope. Reporting confirmed ids matters because a payment can land while cancellation is in progress. Elsewhere the intent lookup used before creating a QR has to stop counting cancelled rows. A cancelled row keeps its QR in case a payment for it still arrives.

For notifications, a callback would run on a module thread. Instead I give the caller an opaque handle with open, next and close, and the caller pumps it. The listener has its own session from the PG* environment, because LISTEN does not survive a transaction-pooling PgBouncer. The header should say so, and say the handle is used by one thread at a time. next returns 1 when a document is set (freed with scb_free), 0 on timeout, 2 when a signal cuts the wait short, and -1 when the session is lost or the handle or out-pointer is null. A negative timeout means no limit. open returns null when it cannot connect or LISTEN, and close ignores null.

Tests should cover: the listener hearing the document of an unmatched confirmation, a zero timeout returning 0, open returning null while the database is down, and cancel for both a pending invoice and one with no intents.